The number parsing helpers need tighter tests, and possibly fixes, around exponents. A leading-number read should accept an upper-case exponent marker, so "1E2" gives 100 and "25E-1" gives 2.5. The strict whole-number check for stored 16-bit values should accept "1E2" but reject a dangling exponent such as "5e" or "5e+". Saved data written with either case must read back the same. Separately, callers now read a runtime error's code through `ErrorNumber()` instead of `number()`, and the tests should follow that name.

The leading-number parse reads as much of a number as it can and ignores the rest. "3e" gives 3 and "4ex" gives 4, so an exponent marker without digits is dropped rather than treated as an error. ParseStoredInt16 is stricter: it trims blanks, accepts "1e1" as 10, and returns nullopt for trailing junk like "12abc". The existing cases only use lower-case 'e', so nothing checks 'E'. That gap probably hides a parser that only knows the lower-case marker, which would turn "1E2" into 1 and make the strict check fail on it.

What I want to pin down is how the two readers differ on a half-written exponent. For the leading read, "3e" falling back to 3 is already expected, so the new cases stay with complete exponents in upper case, one with a sign ("25E-1") and one without ("1E2"). For the strict reader, "5e" and "5e+" must give nullopt. If the leading parse simply ignores the bare marker, a strict reader built on it has to notice that characters were left over, not take the 5 and succeed. I still need to check that ParseStoredInt16 compares how much it consumed against the trimmed length, and that the exponent scan takes 'E'. If either fails these cases, the fix goes into the shared parsing code, not the tests.

The error-code accessor on RuntimeError is renamed to `ErrorNumber()`. The overflow check in the ToInt16 test has to use the new name, like the other test files that catch RuntimeError. The checks on the code value and on the "Overflow" description stay as they are.